Every table and label in the quote module should write a security's numbers the same way, and today nothing guarantees that. A price should carry the decimals of its price step, kept even when they are trailing zeros. A ratio should read as a percent with two decimals. Volume should be counted in the security's lots (100 for shares and funds, 1 for futures, options and similar types), and large volumes and amounts should be shortened with 万 and 亿. A missing, zero or unshowable price, volume or amount should read "--". A change of zero is a real value and should still be shown.

Right now the shared helpers in QuoteText only give two pieces. isShownNumber accepts a value only if it is finite and below 1e15 in magnitude, and fixed writes a value with a given number of decimals. Everything else is left to the caller: how many decimals a security uses, whether a volume is in shares or lots, when to switch to 万 or 亿, and what counts as "no value". Each component probably makes those choices on its own, so they can drift apart.

I want one small value type, QuoteFormat, built from a security's price step and host stock type. It holds the price decimals, taken from vf::getDecimals and clamped to 0..9, and a lot size of at least 1. Its text method takes a Kind (Price, Change, Percent, Volume or Amount) and a value. I could widen the existing text cache's format names to carry these rules, but that cache only maps a caller's name for a format to cached texts. The rules belong to the security, not to the name. A value type with operator== can still act as a key wherever formats are compared. I also won't trim decimals per value. A fund at 3.95 has to read "3.950" so that a column lines up and stays steady while it updates.

The "no value" rule depends on the kind. Price, volume and amount read "--" when their magnitude is below 1e-8, so negative zero counts as nothing quoted. Change and percent are always shown once the value is finite and in range, so a change of zero reads "0.00", or "0" for a whole-unit future. Anything failing isShownNumber reads "--" for every kind. Because a volume is checked before it is converted to lots, a volume of 50 on a 100-share lot reads "0", not "--", since something did trade.

shortened has to decide the unit from the rounded value, or the boundaries come out wrong. 9999.4 stays whole as "9999", but 9999.5 would round to 10000 and must become "1.00万". 99,999,999 must read "1.00亿" rather than "10000.00万", which is why I compare hundredths of 万 against 1e6. Above that everything stays in 亿, so 9.9e14 reads "9900000.00亿", while 1e15 falls outside isShownNumber and reads "--".

lotSizeOf returns 1 for the host's unit-traded type codes and 100 otherwise. It checks each code against comma-joined lists, which works for the single-character codes the host uses. The quotetext source needs vfutils for getDecimals, and the header comment should say the module, not just the tables. Moving each existing table and label onto QuoteFormat still needs a look, component by component.

The test should be data-driven over step, type, kind and value, so that every rule shows up as a readable row. It should cover:
- stock, fund, option, future and index steps, including 0.02, 0.5, 1 and 10;
- kept trailing zeros;
- changes that round to zero, and negative zero;
- volume in lots, volume below one lot, and zero volume;
- the 万 and 亿 boundaries, including the round-up cases;
- NaN, infinity and values that are too large.